When render gets only --pillars, with no --birth-year and no --solar, the birth's lunar year should still come from the day pillar, the same way the chart window finds it. Today the options helper recovers it on its own search, separate from the chart model, so the two can disagree.

Right now BirthLunarYearFromOptions has its own fallback. When --birth-year is absent and there is no clock, it takes the day pair from characters 6–7 of --pillars. It then calls calendar::FindLunarBirth with a search bound of the current year plus 60. RunRender passes *birthYear straight to AddDayPillar. The chart model does the same pillar-based search when it loads, so render carries two copies of that logic. I want a single source. The options helper should cover only --birth-year and --solar. Render then asks model.Birth() for lunarYear after model.Load, so it takes exactly what the chart window found. Its include of engine/text.h goes, and the header comment should say that render asks the model.

I only consult the model when choice.day is set and model.Birth() is non-empty. An explicit birth year still wins, because the model fills in only when *birthYear is empty. Tests should check two things. First, render with only --pillars and a day choice gets the same lunar year as the chart window. Second, an explicit --birth-year still takes precedence. Other callers of BirthLunarYearFromOptions probably relied on the pillars fallback, and they need a look.